The three picture pages (the error graph, the degradation curves and the weight map) behave unevenly. Only the graph page copies its picture to the clipboard on the usual Copy keys. The other two do nothing when Copy is pressed. Each page also carries its own copy of the "refuse if untrained, else print" logic.

Printing that succeeds is silent, so the user cannot tell whether anything happened or which printer got the job. All three pages should copy on Copy, print the same way, and confirm a successful print by naming the printer.

Today GraphPage builds its own QShortcut for QKeySequence::Copy and connects it to a private CopyGraph, which grabs SSEgraph into the clipboard. DegradationPage and WeightMapPage have no such shortcut. Each of the three PrintThisGraph/PrintTheMap handlers repeats the same steps: check core::NotTrainedProblem, warn, then call ui::printPictureOf with the training file name, folder, a suffix and PrintHeading. WeightMapPage differs only in routing the refusal through its own refuse(). The duplication is why the pages have drifted apart.

I'll move the Copy-key wiring into the ui printing code as a helper taking the page and the picture widget, and have each page's constructor call it. That drops CopyGraph and the clipboard/shortcut includes from GraphPage. The lambda's context object should be the view, so the connection dies with it. The print handling goes beside PrintHeading as a pages-level function taking the view, the net, the suffix, the printer, the dialogs and the page.

For WeightMapPage this swaps refuse() for a plain dialogs.warn. Refuse() may do more than warn, so that needs a look before I commit to it. For the confirmation, Printer::print gains an out-parameter naming the printer, filled from the default printer only on success. printOrOfferPdf then shows "Sent to the printer %1". Every Printer implementation must take the new signature, including ScriptedPrinter in the tests, which should report a fixed name.

Tests should check several things:
- a taken job produces exactly that message with the scripted name;
- a refused job still falls through to the PDF offer with no confirmation;
- an untrained net warns and sends nothing;
- Copy on each page puts an image on the clipboard.